The icon resource test confirms that images exist at 16, 32 and 48 pixels and that each one loads. It never checks what the images look like, so an icon with a broken mask or broken transparency would still pass. The test should show that each size draws transparent corners and a visible, non-white box.

Right now `IconHasExactImagesAt16_32And48` walks the sizes, reads each `BITMAPINFOHEADER`, and checks that `biWidth` is the size and `biHeight` is twice it. It then calls `LoadImageA` on resource 100 and checks with `EXPECT_NE` that the handle is not null. That proves the image entries exist and that Windows will hand back an icon. It proves nothing about the pixels. An all-opaque mask, or an all-transparent image, would pass. I could decode the AND/XOR bitmaps from the raw resource bytes, but that tests my parser as much as the icon. Letting GDI render the icon tests what a user actually sees.

So for each size I will make a memory DC compatible with the screen, select a bitmap of that size into it, fill it with the white stock brush, and draw the icon with `DrawIconEx` and `DI_NORMAL`. The two top corners, (0,0) and (size-1,0), must read back pure white. A point inside the box, (size/4, size*3/4), must not be white. That point is probably inside the box at every size, but I should confirm it against the artwork. The null check becomes `ASSERT_NE`, because drawing a null icon makes no sense. The GDI objects need cleanup: restore the old object, delete the bitmap and DC, release the screen DC, and keep `DestroyIcon`. One thing to accept is that a failing `ASSERT_TRUE` on `DrawIconEx` returns early and leaks those objects, which is fine inside a test.